Opening a terminal on a sandbox can hang the request handler indefinitely. The service side is reached with blocking resolve, connect, TLS and WebSocket handshakes. If the sandbox never answers, nothing ends the attempt: not a time limit, not the browser going away, and not the server shutting down. Shutdown can therefore stall on a stuck terminal. Open terminals also outlast the stop until the grace period ends. Opening should give up after a bounded time with a clear 502 reason. A stopping server should end openings and running terminals at once. Terminal sockets should not leak into commands started later.

Today openUpstream runs the resolver, asio::connect, the TLS handshake and the WebSocket handshake as blocking calls on the request thread. None of these steps has a deadline, and nothing can interrupt them. The only cancellation hook is registered on r.ctx->Done(), and it is registered after the join, once the pipe runs. So while the service is silent, the thread just waits. A server shutdown or the browser disconnecting has no effect until the OS eventually times out the TCP connect, and a handshake against a peer that accepts but never answers may never end.

I want the open itself to be cancellable and bounded. I could wrap the blocking calls with socket timeouts or a watchdog thread that closes the socket. That is fragile, and it would not cover resolution. Since there is already an io_context per terminal, and the pipe already runs asynchronously on it, the natural fix is to run the opening asynchronously on the same io_context. I'll use a small shared object, Opening<WS>, that owns the stream, a resolver and a steady_timer. It chains async_resolve, async_connect, the optional async TLS handshake and async_handshake. A single fail() path records the reason the first time it is called, marks the attempt done, cancels the timer and resolver, and closes the lowest layer so any pending step completes with an error. Each completion checks done_ so a late success cannot undo a failure. The timer uses kTerminalOpenLimit, which is 10 seconds. Its message reports "no answer within N s" with N computed from the limit.

Abort has to happen on the io_context thread. So openUpstream registers on the context's Done signal a callback that posts Abort, runs the io_context to completion, removes the registration, and calls restart() so that join and the pipe can use the same io_context afterwards. The caller keeps the Opening alive through an out parameter and moves `up` out of it.

Server stop is the other half. Per the header, SandboxRoutes gains Stop() and a stopped() signal, and the app server calls Stop before the shutdown grace period. In ServeTerminal I derive a cancellable ctx from r.ctx with base::WithCancel and hook routes.stopped() to cancel it. The same ctx then drives both the opening abort and the existing pipe abort. Every exit path must remove the stop registration and call cancel: failure to open, failure to join, and normal end. Otherwise a registration on a long-lived signal would outlive the request.

I also need to watch for edge cases. Firing stop before the handler starts should still end things at once. I'm assuming the signal's OnFire runs the callback immediately when it has already fired, and that needs checking. Close errors during fail are ignored on purpose. A hostname that expectHost rejects fails synchronously inside secure, which fail handles fine. Separately, both the upstream socket and the browser's upgraded fd should get FD_CLOEXEC, so that commands started later do not inherit them and keep the terminal from closing.

Tests should pin down three things. First, a silent server that accepts but never answers yields 502 "sandbox unreachable" after the limit rather than hanging. Second, calling Stop during an open, or while a terminal is piping, ends the request promptly. Third, the existing unreachable cases still answer the same status and text.